The main window's controller does too little and does parts of it awkwardly. Group-chat invitations that the client does not join on its own are never offered to the user in the main window, so the user cannot accept them. The tray and window icons do not follow the user's presence or show a signed-out state. A click on the tray does not bring the window back. The menus are assembled entry by entry in code instead of from the window's own entries. Their handling, check marks and stored sort order should behave the same on every platform.

Today the header declares initializeWindow as pure virtual, so each platform controller sets up its window alone. MainWindowController builds its menus itself through buildSignedOutMenus, buildSignedInMenus, clearMenus and the small addMenu and addAction helpers. The base class then finds entries again by name through findMenuAction. Nothing in the controller reacts to a chatroom invitation. Nothing changes the tray or window icon when the session starts or ends, and the tray has no click handler.

The invitations that need the user's answer come from strangers, from rooms that hide the sender, and from other servers' rooms. The session manager already announces them through notifyChatroomInvitation, but nobody asks the user. I give the base a slot, onChatroomInvitation, connected in initialize. It forwards to a ChatroomInvitationPrompt owned by the controller and parented to the window. Keeping the dialog logic in its own class keeps the controller from growing further, and getInvitationPrompt lets tests reach it. The slot checks for a null prompt so an early signal does no harm.

For the menus, I could keep building them by hand and looking entries up by object name. That duplicates the form's entries and makes every lookup a string match that can silently fail. Instead, fillMenus fills the menus from the window's existing entries, and showMenuBar switches between the File menu alone when signed out and the full bar when signed in. The Contacts menu offers group calls only to a user allowed to start them. The triggered handlers move to a MainWindowActionHandler created in the base's new concrete initializeWindow. Each platform wires its entries through connectMainWindowActionHandler. That base initializeWindow also does the shared setup: minimum size, title, the "signoff" icon, the sign-in page, the stored sort order through markStoredSortOrder, and the offline-contacts toggle. findMenuAction then has no reason to stay. The status and page entries get QActionGroups so only one is checked at a time. setCurrentStatusMenu is overridden to check the matching status entry, and statusGroup and pageGroup expose the groups.

setWindowsIcon is a pure virtual on the base because the tray exists only per platform. The base calls it with "signoff" in initializeWindow and showSignInPage, and with the presence description in onEstablished. Status changes while signed in also have to reach it, probably from onContactUpdated for the own user; that needs a look. onDockIconClicked restores the window from the tray.

Edge cases: without a window, the groups stay null and the base setup returns early. The debug flag no longer matters in the base, because the platform controller decides the development entries of the View menu when it fills the menus. In the implementation file, the anonymous tr helper becomes windowText. A plain tr inside the classes would take the class's own translation context rather than the form's "MainWindowClass". The new prompt and handler files also need to reach the build, and that needs checking.

Tests should pin down several things. The icon is "signoff" before sign-in and after sign-out, and it follows the presence once established. Only one status entry and one page entry are checked at a time, and the stored sort order is marked at start. Signed out, only the File menu shows. An invitation signal reaches the prompt, and no prompt appears when there is none. A tray click brings the window forward.